The voice decoder benchmark keeps its own timing loop and its own code for hiding the decoders' diagnostic output while it measures. The encoder now taking shape will need the same kind of benchmark, and copying this code there would give two slightly different copies to maintain. I want the best-time-per-frame measurement and the temporary silencing of stdout to be shared by any benchmark. Stdout must always come back afterwards. The decoder benchmark should report exactly what it reports today.

Today the decoder benchmark defines MicrosecondsPerFrame in its anonymous namespace. It runs the decode callback over and over on std::chrono::steady_clock until the requested number of seconds has passed, and keeps the best time divided by the frame count. Around the measurements, main silences stdout by hand. It flushes stdout, saves fd 1 with dup, opens /dev/null, dup2s it over fd 1, runs the three VoiceBlockDecoder measurements and the bcg729 one, then flushes again, dup2s the saved descriptor back and closes both. That is why the file includes fcntl.h, unistd.h and chrono.

The trouble is not a bug. An encoder benchmark is coming, and the encoder runs the decoder inside its analysis-by-synthesis loop, so it will print the same LSP stability diagnostics and needs the same best-of timing. I plan to put MicrosecondsPerFrame into a small shared bench header in a voicecodec::bench namespace, with the same signature and the same loop, so the numbers do not move. Next to it goes a scope guard, QuietStdout. Its constructor does the flush, save and redirect, and its destructor does the flush, restore and close. A guard is better than a pair of free begin and end functions, and better than copying the sequence into each benchmark. With a guard the restore cannot be forgotten, and it still runs if a later edit adds an early return inside the measured block.

The order of the flushes matters, and the guard has to keep it. The flush before the redirect keeps anything already buffered, such as earlier printf output, from being thrown away into /dev/null. The flush before the restore makes sure diagnostics buffered during the measurement go to /dev/null and do not appear later in the results table. The current code never checks whether open or dup succeed. I will keep that behaviour for now, but whether the guard should fall back to doing nothing on failure still needs a look.

In main, the four result doubles have to be declared before a braced scope that holds the guard, and the output buffer `out` is created outside it as well. The printing then happens after the scope closes, once stdout is back. The includes that become unused go away, and a using-declaration keeps the short name MicrosecondsPerFrame for OursPerFrame. The benchmark is also built without sanitizers in the native build, so the new header must not add anything that changes how it is linked.

To check the change I will run the benchmark with a short measurement time. The results table should print in full with the same columns and ratios, and none of the decoders' diagnostics should appear in it. Since benchmarks are not unit-tested, that run is the test that matters.